The tool can only reach the sensors over a local serial port: `--port` accepts COM<n> or a device path. Many installations put the RS-485 line behind an Ethernet gateway. Some gateways pass RTU frames through unchanged; others speak Modbus TCP. Today there is no way to read, watch, set or find sensors through one. I want `-p` to accept such a gateway as well, with clear refusals for badly written addresses. `find` should be able to search behind a single gateway at the rate of its serial line. The help should explain the gateway forms, how timeouts are affected and what the exit code means when the gateway cannot be reached.

Today `parseCommandLine` treats `--port` as a serial device. It checks that the value is not empty and, if it looks like COM<n>, that the number runs from 1 to 255. Everything else is taken as a device path. `find` rejects `--port` through `misplaced`, with the message "find takes --ports, not --port", because it sweeps a list of serial ports at a list of rates. The `Line` interface now has a framing (RTU or MBAP) and an `isNetwork` flag, and a gateway transport will implement it. The command line therefore has to name a gateway and hand its address on.

I reuse `-p` instead of adding a separate option. The port is already where the user names the line, and a gateway is just another line. The forms are tcp://HOST:PORT for a transparent gateway that passes RTU frames, and modbus-tcp://HOST[:PORT] for Modbus TCP, where the port defaults to 502. An IPv6 host goes in brackets. When `namesGateway` recognises the scheme, `readGatewayAddress` parses the value into `options.gateway`, which holds framing, host and port. If parsing fails, the problem it reports is refused as a usage error. The COM-number check after it should not match a URL, but I need to confirm that `comPortNumber` returns nothing for such strings.

`find` needs more thought. Behind a gateway there is exactly one line, and the serial rate behind it is fixed by the gateway's configuration, so sweeping rates makes no sense there. I compute `throughGateway` from the given port before the `misplaced` loop. For `find` with a gateway, I skip the `misplaced` check for `Id::Port` and `Id::Baud`. Port is otherwise refused for `find`, and Baud probably is too, in favour of `--bauds`. After parsing, `find` with a gateway refuses `--bauds` and tells the user to give `-b` if the rate is not 9600. It also refuses `--ports`, because searching one gateway and serial ports at once is ambiguous. With a serial `-p`, `find` still refuses as before.

The baud rate still matters through a gateway. The default timeout is derived from the exchange's time on the wire at the line rate, and that is the rate behind the gateway. The network also adds delay, so every timeout gets 200 ms more through a gateway, including an explicit `-t`. That addition lives in the engine or transport, not here. Here I only state it in the help for `--timeout` and explain `-b` under `--baud`. The help for `find` gains a sentence about the gateway mode. Exit code 3 now also covers a gateway that cannot be reached or that closes the connection; the transport must actually map those failures to 3, and I need to check that it does.

Edge cases for the address parser:
- a tcp:// address without a port, since only Modbus TCP has a default;
- an unbracketed IPv6 address such as modbus-tcp://::1:502, which is ambiguous;
- a port of 0 or above 65535;
- an unknown scheme such as udp://, which gets a message naming the two accepted forms;
- a bracketed IPv6 host, returned without its brackets.

The tests should pin the exact refusal texts for each of those cases, plus the `find` refusal with `--bauds`. They should also check that well-formed addresses parse to the right framing, host and port, including the 502 default and bracketed IPv6. A plain serial port should leave `options.gateway` unset, and `find -p COM1` should keep its old refusal.